When the user saves a change, the application cannot tell them truthfully whether it was stored. Today a failed commit just throws. The caller cannot tell three cases apart: the database refused and rolled back, the transaction is still open (a SQLite COMMIT blocked by another program reading the file), or the server link dropped mid-commit and the data may or may not be there. We need a way to run a change in its own transaction and afterwards say "saved", "not saved" or "unknown". A refused commit must never leave a transaction open for the statements that follow.

Right now the Database class offers begin, commit and rollback, plus allOrNothing, which joins the caller's transaction when one is open. None of these reports what the database holds after a commit fails. On SQLite, a COMMIT that hits a busy file leaves the transaction open, so the next statement runs inside it without anyone meaning it to. On a server, a lost link during COMMIT gives an exception that looks the same as a refusal. I want a small RAII Transaction nested in Database. Its constructor begins an immediate transaction and refuses to run if one is already open on the connection. Its destructor rolls back. It records a Stored state of Open, Yes, No or Unknown.

I am choosing a separate object over extending allOrNothing because allOrNothing can join an outer transaction. Whether the work was stored is only meaningful when this code owns the commit. commit() first records what it needs to ask about later. On PostgreSQL that means reading txid_current(). It also checks the link: if the link is already dead before COMMIT goes out, the transaction died with the session and the answer is No. If that preparation throws, it rolls back and rethrows.

When COMMIT itself fails, each backend needs its own answer. On SQLite, a failed COMMIT has not committed, so if sqlite3_get_autocommit says a transaction is still open I issue ROLLBACK directly and report No. On PostgreSQL, a link that is still alive means the server answered and refused, so No. If the link is dead, I ask txid_status for the saved id and map "committed" to Yes and "aborted" to No. Anything else, including a failure while asking, is Unknown. That query relies on the connection coming back up; I still need to check that query() reopens a lost link. For other servers, an error whose code begins with "08" (a connection failure), or one that is not a DbError, is Unknown, and any other error is No. If the result turns out to be Yes, commit does not throw. rollback() never throws, because a session that is gone has already rolled back.

Callers such as a combined change-plus-audit-log write can build on this. The test should use SQLite with a short busy timeout. It should commit once and see Yes, roll back explicitly and see No, then commit while a second connection holds a read transaction. That commit must throw DbError, report No, and leave inTransaction() false. Finally, the next Transaction must commit on its own, with the other connection then counting two rows.